The composition test checks that every seam a built subsystem serves gets wired up, but it does not yet cover the seam for the set of currently running trading systems. If that seam were left unconnected, nothing would catch it. The test should fail when the trading systems are built but that seam is not set.

The test SetsEverySeamABuiltSubsystemServes passes ExpectConnected a list of entries. Each entry has a name, a non-null check (usually on Seam<T>()), and the subsystem that is expected to serve the seam, or nullptr when it is always expected. The trading systems already own the TradingSystemsClock seam. The running-trading-systems interface, IRunningTradingSystems, has no entry, so composition could skip setting it and the test would still pass.

I'll include shell/RunningTradingSystems.h and add an entry next to the clock. It will carry the same "the trading systems" label, because the same subsystem serves it. Tying it to that subsystem, not to nullptr, keeps the check from firing in builds where the trading systems are left out. That is probably how ExpectConnected reads the label, but I should check. I also need to confirm that composition really sets this seam whenever the trading systems are built. Otherwise the new entry will fail right away, which is the gap this test should pin down.